The stock grid's column table encodes customer-type visibility itself. KALAN and the two order columns are marked as types 1 and 2 only, and KAMPFIYAT and K are flagged as hidden for type 4. These rules duplicate the customer-type rules kept elsewhere and can drift from them. Column visibility and chooser offers should come from the shared customer-type rules, so there is only one place to change per-type behaviour.

Today StokKolonu carries the customer-type logic in its own fields. Gorunum::Tip12 and Teklif::Tip12 restrict a column to customer types 1 and 2, and the tip4Gizli bool hides a column from type 4. KolonTeklifEdilir and KolonBaslangictaGorunur presumably branch on these. The rules are the customer-type rules, and common/musteritipi.h holds those. Keeping a second copy in the column table is the real problem. So I drop Tip12 from both enums and remove tip4Gizli. The table entries keep just field, caption, weight, shown state and offer state. The implementation includes musteritipi.h and checks those rules first, before the column's own shown, offer or layout setting.

I also add KolonMusteriTipineAcik. Callers such as the stock list page can then ask whether the customer type hides a column whatever the layout, without asking about a layout. The entries for KALAN, ALINANSIPARIS, VERILENSIPARIS, KAMPFIYAT and K need new Gorunum/Teklif values. They must still be hidden or withheld for the same customer types as before, and any other users of the removed members need a look. Tests should pin down that behaviour per column and per type 1 through 4, for both layouts, including the wide and narrow layout columns.